The comment above readPageBytes has one line that runs well past the width the rest of the code keeps to, and the test data and calls around it are also wrapped unevenly. Rewrap them so the code follows the project's line-length limit and reads consistently. Behaviour must not change.

The comment that documents readPageBytes spells out the loader's rules. Text is treated as UTF-8 when it starts with the byte-order mark, or when it is valid UTF-8 and holds a multi-byte sequence; otherwise it is treated as Windows-1252. Every LF, CR LF or lone CR ends a line. A line is dropped only when it is empty or contains "/BODY>" or "/HTML>", and that check is case-sensitive. The rules themselves are right. The problem is the second comment line, which now runs far past the width of the lines around it. I am rewrapping the comment to that width and keeping every word in the same order, so the documented behaviour does not change.

The same reflow applies to the test file. The rows in loaderKeepsAndDropsLines_data and the SaveFile call in saveFailureKeepsEarlierFile are rewrapped in place. Only line breaks and indentation move; the byte strings and expected results are not touched. The existing tests should therefore pass unchanged, and no new test is needed because nothing about behaviour changes.